The effect-keys panel declares notification handlers for EFFNOSCAL and EFFBTN that only forward to an existing redraw or lock refresh. Several other panels declare handlers that are no longer wired to anything. These declarations should go so each header lists only handlers that really exist.

Today TEffectKeys declares VRK_610_d1EFFNOSCALchange and VRK_610_d1EFFBTNchange. The EFFNOSCAL one does nothing but call redrawByIndex(), and the EFFBTN one, as far as I can tell, only runs refreshRunningLock(). The kBindings table at namespace scope points at these wrappers, and each entry repeats the handler name as a string. I want both registers bound straight to redrawByIndex and refreshRunningLock, and the name strings dropped from bindingOf. Those two members are probably not public, so an anonymous-namespace table cannot take their addresses. I am moving the table into the constructor as a static constexpr local, where member access is allowed. I still need to confirm that bindingOf accepts member functions that take no (sender, nroVarnel) arguments.

The other panels carry the same kind of dead declarations: LMODE, ConTypechange, LOCK, TAKEAUTO, EFFSW, REFREQM, the ICHN/IFRZ/TAKE/SYNCLOSS group, and MiniConfigOfFile. I am dropping those too, after grepping to make sure nothing binds or defines them. A test should check that an EFFNOSCAL notification still redraws by index and that an EFFBTN notification still refreshes the running lock.